Dropping a link or URL-like text onto the game window can throw the game away. Where the page has no drop zone, the web engine loads the dropped link in the window and the game is replaced. The page script's guard against this only works in frames that run scripts, so a sandboxed frame still lets it happen. Links and text should still reach the page, so a text field can take them. What is wanted is that no drop ever navigates the window, in any frame, while navigation behaves normally the rest of the time.

Today the drop watch on the window's GTK drop target handles only drags that name local files. It reads a drag's data as soon as it enters. If the drag names no local file, such as a link dragged from a browser, it rejects the drag and the engine's own drop controllers get it. That part is right, because a text field in the page should still receive dropped links and text. The trouble is what the engine does next when nothing in the page takes the drop: it navigates the web view to the dropped URL. The page-script guard in web_extension/drop_guard.cpp stops this only in frames that run scripts, so a sandboxed frame is left open.

Refusing links in our own target is not an option, because text fields would stop receiving them. Fixing it in the page script cannot reach sandboxed frames. So I will handle it in this process, at the policy level. While the engine is delivering a drop, I will ignore every navigation-action decision on the view. "Delivering" runs from the engine's drop handler until GTK releases the GdkDrop. GTK releases it only after the engine answers, which comes after any navigation the drop asked for, so that window covers the navigation. Other decision types pass through unchanged.

To see the drop begin, I cannot simply connect to the engine's controller. Its drop handler ends the emission, so a handler I add may never run. I will add an emission hook on the "drop" signal of GtkDropTargetAsync instead, installed once per process behind a static. Hooks run before handlers. The hook checks that the controller's widget is a web view carrying a DropWatch under kKey, and if so records the drop on the watch. For that lookup I will set the watch as object data on the view. I will also hold a weak reference to the drop, so the watch learns when the drop is gone. The view's "decide-policy" handler reads the same object data.

There are some edge cases. A new drop while one is still recorded first drops the old weak ref and timer. GTK might keep a drop alive long after the exchange, and navigations must not stay refused forever, so a timeout (kDeliveryAtMostMs, ten seconds) forgets the drop. When the drop goes first, the timer is removed. The hook guards against fewer than two values, a null drop, and controllers not on a web view, and it always returns TRUE so it stays installed.

Lifetimes change too. The old comment assumed the view's window outlives the watch, but now the view points back at the watch. So the watch holds a weak pointer to the view, which is nulled if the view dies first. The destructor forgets any pending drop (removing its weak ref and timer), then clears the view's data and weak pointer if the view is still alive. Otherwise a late policy decision or drop would reach freed memory.

A test should check several things. Dropping a link or URL text onto an area with no drop zone, including inside a sandboxed iframe, leaves the game loaded. Dropping into a text field still inserts the text. Ordinary navigation right after a drop, and after the timeout, is admitted. Local-file drops behave as before. Destroying the view before the window's drop target, and the reverse, does not crash.